In a favourites detail pager, if I change a favourite and then press back myself before the pager's own automatic return runs, that delayed return can still fire afterwards. It then probably also leaves the favourites list and tells the list to scroll a second time. Going back should happen exactly once: the favourites list stays on screen and is told once.

When a favourite changes, a pager opened from favourites goes back on its own a fifth of a second later and tells the opener where to scroll. Nothing seems to stop that scheduled close if the user has already left by hand with backButtonTapped. The close then probably acts on whatever is top of the stack at that moment, which is now the favourites list, and notifies the opener again. The fix I want is for the delayed close to check whether the pager is still there, or to be cancelled when the pager is left. I prefer that to making the back button skip its own notification, because leaving by hand has to keep working when no close is pending.

The test has to push the favourites list over another screen (root, opener_, pager), since the member area does the same. Otherwise one pop too many would hit the bottom of the stack and go unnoticed. I toggle the favourite, wait for favourites, tap back, then advance the driver past the close delay and settle. The test checks that opener_ is still on top and that scrolledTo is exactly {0}.